The registration tool reports every failure the same way. Whether the library cannot be loaded, lacks the registration exports, or its entry point returns a failure code, the user gets one undifferentiated error and cannot tell which problem to fix. It should name the stage that failed, show the loader's message when loading fails, and show the entry point's own result code when the call fails. Separately, DllGetClassObject does not say who owns the factory it returns. It should also give clear answers for a null output pointer and for a request for an interface other than the class factory.

Today the header offers RegisterLibrary and UnregisterLibrary. Each returns a long and optionally fills an error string. For a caller that just wants registration done, that is enough. A tool that must tell a missing file from a real library without the exports, or from an export that ran and failed, has nothing to branch on. It would have to guess from the code or parse the text, and a code the entry point itself returns could look the same as a code I pick for "never called".

I want one call that reports what happened in a structured way. The result carries a stage (done, load failed, entry point missing, call failed), the entry point's code, and the loader's text. The code defaults to E_FAIL_ for the stages where the entry point never ran, and I will document that on the field. Keeping the loader text in its own field means the tool can print it verbatim without mixing it with a formatted code. The bool parameter chooses between the register and unregister entry points, so the tool has one path for both.

I am leaving RegisterLibrary and UnregisterLibrary's signatures alone because other code calls them. They probably should be rebuilt on top of the new call, so the loading and resolving logic exists only once. I will check that their current error text and codes survive that.

For DllGetClassObject, I am defining E_NOINTERFACE_ and E_POINTER_ next to the existing result constants, plus the IClassFactory interface id as a string. The edge cases are these. A null factory out-pointer should produce E_POINTER_. An iid that is null or empty is taken as the class factory, so existing callers that pass nothing keep working. Any other iid gets E_NOINTERFACE_. An unknown clsid stays CLASS_E_CLASSNOTAVAILABLE_. These checks live in detail::getClassObject, which still needs to be changed to match. I am also stating on ClassFactory that the caller deletes what it receives, because the exports cross a library boundary and ownership has to be explicit. Registry::write now reports whether the file could be written, so registerServer should probably turn a failed write into a failure code rather than report success. I need to look at that.

The rest of the file only changes formatting: trailing comments get a single space, and the export macro's continuation backslashes are realigned to a wider column. The four exports and their forwarding are unchanged.

Tests should pin down each stage with real inputs. A nonexistent path should give load-failed with non-empty loader text. The plain library built without the exports should give entry-point-missing with the code still E_FAIL_. The test server should give done with S_OK_ for both registering and unregistering. Through the tool process, the output and exit code should differ between those cases. DllGetClassObject should be resolved directly and checked with a null out-pointer, with an empty iid, with the IClassFactory id, and with a foreign iid.